The end-to-end test where objcopy makes and reads toolchain images leaves too much unchecked. Its case table relies on conventions: an empty wire means "don't check", an empty memory means "untouched", the word "part" stands for the sparse image, and whether a full read is expected is guessed from the command line. As a result, the wire traffic of the verify and read commands is never compared. I want each case to state exactly what it expects on the wire and in memory, so every command's traffic is pinned down and the table reads without hidden rules.

Today each case in the table carries a command line, a status, an error text, and two defaulted strings: `wire` and `memory`. The loop gives these defaults meanings. A status of 2 triggers a separate check that nothing was received. A non-empty `wire` is compared after appending `testing::FullReadOnTheWire()` whenever `reads` is true, and `reads` is inferred from the command not starting with 'w' or containing "--verify". `memory` is matched three ways: "part" becomes `empty` with the sparse bytes spliced in at 0x1234, an empty string means `empty`, and anything else is taken literally. The verify and read cases leave `wire` empty, so their traffic is never checked, even though the `reads` logic exists to cover them.

The root cause is that "not checked" and "expected nothing" share one value, the empty string. To fix that, I'll make `wire` a `std::optional<std::string>` whose nullopt means "not looked at", and compare `c.wire ? server.Received() : ""` against `c.wire.value_or("")`. The bad.hex and far.hex cases then say `""` themselves, and the status-2 branch goes away. The two whole-image writes at reply pace stay nullopt, because their wire text is long and their memory check already shows the write landed.

For memory, I'll drop the sentinel and give the struct a `const std::string&` that refers to one of three named strings: `image`, `before` (32768 bytes of 0x5A, replacing `empty`, whose name no longer fits), or `with_part`, built once before the table. A reference is safe here because all three are locals that outlive the loop, and it avoids copying 32 KiB per case. I considered keeping `memory` as a value with a default, but the default was exactly the hidden meaning I want gone, so every case names its memory.

I'll also drop the `reads` inference. The srec write with --verify expects `sparse_wire + read`. The verify and two read cases expect `read` alone, where `read` holds `testing::FullReadOnTheWire()` computed once. This is the new coverage: verify and read each have to issue exactly a full read. One edge case is that the loop refills memory only for commands starting with 'w'. The read-only cases therefore run on whatever the srec write left, which is why they expect `with_part` and not `before`. The failing writes refill memory first and send nothing, so `before` is correct for them.

Some smaller tidying fits in at the same time. The five objcopy conversions from binary all share "-I binary", so I'll run them in a loop over their differing arguments and keep the comment about the sparse layout. The two closing checks that back.hex and back.srec convert back to `with_part` can become one comparison of the concatenated files against `with_part + with_part`. That still fails if either file differs, though the failure message is less direct. `<optional>` needs to be included.

With this, the test pins down, for every command except the two reply-paced image writes, the exact bytes sent to the adapter, including that a rejected file sends nothing. It also checks the full memory afterwards against an explicitly named expectation, and that the read-back files match the sparse image when objcopy converts them back.